When another program, or a second run of this one, holds the song library's index locked, the library renames it aside and builds a new one underneath the holder. That disrupts the other user and can leave its journal behind to be read into the new index. A held index should be left untouched. The library should report clearly that the index is in use, and it should pick the index up again once the holder lets go.

Today the SongLibrary constructor treats every OpenOrMake failure alike. Damaged, newer and locked indexes are all closed, renamed to a set-aside name, and made again. Only the -wal and -shm files at the old path are deleted. A locked index is still in use, so moving it is wrong. Deleting the journal is also risky, and leaving it beside the new file would let it be read into the new index. I'll add a busy_ member, set when the SQLite error code masked to its low byte is SQLITE_BUSY or SQLITE_LOCKED. It gets set both in OpenOrMake's user_version read and in Exec. When busy_ is set, the constructor closes, leaves the file where it is, and puts a plain message in Error().

Damaged and newer indexes keep the set-aside path. Their -wal and -shm files are renamed alongside the moved index. Because the library can now stay closed, the dock has to show Error() in Status() and rebuild the library after indexing.

Tests should check that a held index is not open, has an empty SetAside() and the exact message, and leaves the set-aside count unchanged. Counting set-aside indexes must skip journal files.